The SDL platform test file doesn't match the formatting used elsewhere in the engine: its access specifiers sit flush left, and its includes are grouped differently. It should follow the same style so formatting checks and future diffs stay clean, with no change to what the tests do.

Right now the test file lists its own subject header, engine/sdl/SdlPlatform.h, alphabetically among the other engine headers. gtest/gtest.h sits with the SDL headers, and a blank line follows it. The public: and private: labels in the ScopedEnv helper are flush left. The renderer header indents its private: label by two spaces, so this file is the odd one out. The tidy-up probably just runs the project's formatter over the file. It puts the header under test first in its own group, so a missing include inside it would show up here. It merges gtest into the sorted angle-bracket block and indents the access specifiers.

Nothing about ScopedEnv's behaviour changes. It still saves the old variable and restores it, and copying is still deleted. The renderer work that touches other files is separate from this file. For verification, the test suite should build and run as before, and a formatter check on this file should report no further diffs.